vellmar works through a batch of files one at a time, which is slow on a multi-core machine. It should process several files at once, with a `--jobs` option that defaults to the machine's core count. Running in parallel must not make the output worse. Each file's warnings, errors and result lines should still appear together and in order, not mixed with another file's. The progress line should not show one file's name next to another file's stage. The closing summary should also count files that were already up to date separately, instead of folding them into "done".

Today `Print` takes the console mutex, clears the progress line and writes one formatted line straight to stderr. That is fine when a single thread handles every file, but once several workers run at the same time their lines go out in whatever order the threads reach the lock. A file's warnings and its result lines then end up scattered among other files' output. `ProgressStage` sets `c.stage` unconditionally, so a worker that is still on an older file can overwrite the stage of the file the progress line currently names. The summary takes only `done` and `failed` and prints "N done, M failed in X s", so it cannot report skipped, up-to-date files.

I don't want to hold the console lock for a whole file, because that would serialize the work that `--jobs` is meant to spread. Prefixing every line with its file name would keep the output correct but make it noisy. Instead, each thread can keep its own lines while it works and release them in one burst. I'll add a thread_local pointer to a message log and put all output through a single `Emit`. When the pointer is set, `Emit` appends the stream and the text. Otherwise it writes under the lock as `Print` does now. `KeptMessages` is a scoped guard that saves the previous pointer and restores it on exit, so nesting still works and other threads are unaffected. `ShowMessages` writes a finished log in a single locked pass. Storing the stream with each entry keeps the order between stdout and stderr inside a file. Result lines need to take the same path, so I'll add a `PrintResult` for stdout. On the direct path it flushes stdout so the two streams don't overtake each other on a terminal. `PrintNote` still checks `quiet` before printing, so quiet mode holds even while lines are being kept.

For the progress line, `ProgressFile` will record the id of the calling thread. `ProgressStage` will then only update the stage when the caller is that thread. Stage updates from other workers are simply dropped, which is acceptable for a status line.

`EndProgress` and `SummaryLine` will take a `BatchCounts`. The line will start with the written count and the word carried in `counts.done`. It will add "K up to date, " only when `up_to_date` is above zero, and still end with the failed count and the time. `EndProgress` keeps printing the summary only when there is more than one file. Outside this file, the header declarations need updating, along with every caller of these two functions. The batch loop has to wrap each file in `KeptMessages` and call `ShowMessages` afterwards, and whatever prints results to stdout today probably needs to move to `PrintResult`. The command line also gains `jobs`, where 0 means the machine's cores.

Tests should check `SummaryLine` both with and without an up-to-date count. They should check that nothing written under the guard appears until `ShowMessages`, and that it then comes out in order with each line on its own stream. They should also confirm the guard restores the previous log, and that `ProgressStage` called from a thread other than the last `ProgressFile` caller leaves the stage unchanged.